Transforms and effects can hold several whole images in memory at once. A 32-bit agent has only 2 GB of address space, so large images can exhaust it. Where the work cannot be split into bands of rows, it should be refused up front with the same -108 "The image is too large." error, so the call still fits beside the data it answers.

Today CheckImageSize rejects zero-sized images with kParamError. It rejects a side above kMaxImageSide, or a pixel count above kMaxImagePixels, with kMemoryFull and "The image is too large." Nothing bounds the pixel memory held as whole images at once. A transform or an effect that keeps a source, an output and perhaps a second input alive can therefore ask for far more than a 32-bit process can map, even when each image passes CheckImageSize on its own. I am adding a byte cap, kMaxHeldImageBytes, and a CheckHeldImageBytes(uint64_t) that returns the same kMemoryFull status. The message text then lives in one helper shared by both checks, and the two refusals cannot drift apart.

Callers sum the ImageBytes of each image they hold in 64 bits, so the product does not wrap before the comparison. Only a total strictly above the cap is refused. Callers that can work in bands of rows should fall back to banding instead of calling this check. A test should pin down that exactly kMaxHeldImageBytes passes, that one byte more gives kMemoryFull with the same message, and that CheckImageSize's errors are unchanged.